The game window exposes its whole game in progress as loose public fields. That covers the board, a set of qint16 flags for solved, practice, shuffling and muted, a shuffle count, and the practice hint's marked arrow. The elapsed-seconds clock is a program-wide global. Anything can change these from outside the handlers. Tests have to reset the global clock between cases, or they leak into each other. The game state should belong to the window and be private, with read-only access for everyone else. Tests still need a clear, deliberate way to set up a position or a clock reading.

Today Thegame carries the board plus SolvedFlag, PracticeFlag, ShufflingFlag, ShuffleCount and MutedFlag as public members. The flags use 0/1 integers, and handlers compare them, as in arrowClick's check `PracticeFlag == 1 || SolvedFlag == 1`. ElapsedSeconds lives in scores/program_wide.h next to TenthBestTime. That is why this keyboard-and-hints test includes that header and has an init() that zeroes the clock before every case. The hint marker is a public `std::optional<TurnCommand> hintedArrow` that tests read directly and the code could overwrite from anywhere.

I want all of this gathered into one value type, a GameState from game/game_state.h, held as a private member of Thegame. It should have proper bools for solved, practice and shuffling, and it should own elapsedSeconds and shuffleCount. Other code reads it through a const state() accessor. The hint marker becomes a private m_hintedArrow behind a hintedArrow() getter. That way only the handlers can move the marked arrow. TenthBestTime stays in program_wide.h, because it belongs to the best-times file and not to a single game. I'll spell that split out in the class comment so the next reader knows where each piece lives.

I could have made everything private and added a setter per field for the tests. But tests need to plant arbitrary boards, by setting every place through Board::Places, and set clock readings like 5998 or 659. A setter for each of those would widen the public surface more than it protects. So I'm adding one explicitly named escape hatch, stateForTest(), which returns a mutable reference. Its comment says no control is redrawn, so a caller knows the pictures won't follow. That is acceptable in the tests, because they act through arrowClick, a key press or counterTick right afterwards, and those calls refresh the view.

Since the clock now lives per window, init() in this test can go, along with the program_wide.h include. Each Thegame starts with a fresh state. The game-flow test's init() shrinks to only resetting TenthBestTime. The handlers all move to m_state: arrowClick uses m_state.board and the bool flags, and counterTick increments m_state.elapsedSeconds, compares it against ClockLimit and formats it. The window-opening test can then compare state() against a default-constructed GameState instead of listing each flag. That relies on GameState having equality and zero defaults, which I'll need to make sure it has. Any other handler that touches the old fields, such as the shuffle, mute and demo code, still needs a look to be converted.

There are a few edge cases. Snapshot strings print the flags as numbers, so they need int(...) around the bools to keep producing 0/1, or the expected snapshots change. ShuffleCount comparisons lose their qint16 casts. The shuffle test then compares against plain ints, so shuffleCount's type needs to match for QCOMPARE. The solved check in this file changes from comparing SolvedFlag to qint16(1) to a plain truth check on state().solved.

For tests, the existing behaviour should stay pinned through the new accessors. A turn clears the hint and its tooltip. Following the hints solves the block in exactly the counted moves, and ClearArrowBorders drops the hint. Planting a near-solved board and pressing W sets solved and shows the result. After the demo finishes, the board reports solved. The lost init() matters too: each case must still start at zero elapsed time, now because each window starts fresh rather than because a global was reset.